The wide reader that turns a row's humidity and second-temperature fields into tenths costs more instructions per row than it should. The compiler rebuilds each byte-pattern constant it compares and masks against (minus, comma, point, zero, nine, the separator and last-digit places) on every row. This matters because this reader runs once for every archive row in the fast path. Bucket placement in the summary's add step also pays for a signed division. I want fewer instructions per row, with exactly the same parsed readings, validity flags and buckets as today.

Right now WideNumbers::read shifts the two field words into the tops of a vector's halves and builds a field mask. It compares the text against splats made with _mm_set1_epi8 through the bytesOf lambda, and it takes its place masks from _mm_set1_epi64x. All of these are constants. The compiler knows that, and it generates them in place wherever they are used, which probably means an immediate move and a broadcast, or a pattern trick, in the middle of the per-row work. For a function inlined into the hot loop, that is pure overhead. A constant loaded from memory could instead be a memory operand of the compare, subtract or and that uses it.

The obvious fixes the code suggests do not hold up. Hoisting the splats into locals outside the loop leaves the compiler free to rematerialize them, because to it they look cheap. A static const __m128i gets folded the same way, since the value is visible. What I need is a 16-byte-aligned block of bytes built at compile time, plus a way to make the compiler forget what is in it. I will give a small aligned struct two constexpr builders. One fills every byte with a value. The other sets one byte position (0 to 7) in each 8-byte half to all ones. Its accessor loads through a pointer passed through an empty asm with a "+r" constraint, so the contents are opaque and the load stays a load. That is GCC/Clang syntax, so I still need to check that every compiler this file builds with accepts it. The all-ones vector I will keep as a single _mm_set1_epi8(-1) local, because generating it in place is already a one-instruction idiom and cheaper than a load.

The constants must mean exactly what they mean today. The old separatorPlace, 0x00FF000000000000 in each 64-bit lane, is byte 6 of each half on little-endian x86. The old lastPlace, 0xFF00000000000000, is byte 7. So the builder calls use places 6 and 7. Nine is the byte value 9, not the character '9', because it bounds fromZero through max/compare. The comma and point compares stay an OR of two equality masks. Minus is still kept only at the first field byte. Nothing else in the arithmetic changes: the madd-based assembly of pairs, fours and eights, the sign shuffle, and the validity movemask all stay as they are.

In the summary's add template, the bucket comes from dividing secondsOfDay by kLevelSeconds[0] as signed ints. Signed division by a constant needs a sign fix-up after the multiply. A quick row's time of day is never negative, so doing the division in unsigned arithmetic gives the same bucket with a plain multiply and shift. I should confirm that every Row type reaching add really has a non-negative secondsOfDay. A negative value would wrap into a huge bucket instead of rounding toward zero.

I do not expect any caller to change. The interface of read and the WideRow it fills stay the same. The empty asm does keep the compiler from constant-folding across those loads, but no correctness depends on that folding.

Tests should pin the parsed values, not the instruction count. The cases I care about are positive and negative readings, tenths with either comma or point, whole numbers gaining a zero tenth, and fields of every length up to eight bytes. They should also cover a minus anywhere but first, a trailing separator, non-digit bytes, and the "no reading" form, each checked for both the humidity half and the temperature half. For add, rows at and just either side of multiples of kLevelSeconds[0] should land in the same buckets as before.